Numeric option values written with two signs, such as "+-5", are accepted today and read as -5, for both integer and real values. Such text is malformed and should be rejected like any other bad number. A single leading plus, as in "+5", should still work.

Both read_real and read_integer strip a leading '+' before handing the text to std::from_chars, because from_chars does not take a plus sign. The strip does not check what follows it. For "+-5" the remainder is "-5", which from_chars parses as negative, so a double sign slips through as a valid negative number. "++5" already fails, since the second '+' is left for from_chars, which rejects it.

I am moving the stripping into one small helper, drop_plus, that both readers call. It removes the '+' only when the text is longer than one character and the next character is neither '-' nor '+'. Otherwise the text is left whole and from_chars rejects it. A lone "+" keeps its plus and still fails, just as it does now when stripping leaves empty text. Tests should check that "+-5" and "+-2.5" are rejected, that "+5", "+2.5" and "-5" are still accepted, and that "+" and "++5" fail.